Once a timesheet week is approved, its entries should be locked. The lock check looks up the approval by the week start computed from today's settings. If the organisation has changed its first day of the week, days in previously approved weeks stop being recognised and become editable again. Approved days must stay locked whatever the current week-start setting.

Today `weekApproved` takes a `weekStart` string and checks for an approved row in `timesheet_approvals` with exactly that `week_start`. Callers probably derive that start from the org's current first-day-of-week. If the org later moves its week start, say from Monday to Sunday, the derived start for a day in an old approved week no longer matches the stored `week_start`, and the lock silently disappears. I want to ask the question by date instead: is this day inside any approved week for this user and org? An approved week started on or before the day and no more than six days earlier, which SQLite's `date(?3, '-6 days')` gives directly.

Recomputing the old week start would need a history of the setting, and I'd rather not keep one. The date range works with plain ISO date strings, and numbered parameters let me bind `day` once and use it twice. The override renames to `dayInApprovedWeek`, so the Repo interface, any other implementations and the callers probably all need updating to pass a day. Tests should approve a week, change the org's week start, and check that each day of that week, including the first and the seventh, is still locked. They should also check that the day after the seventh is not locked.